The UI scale ignores GDK_DPI_SCALE. GTK scales text by GDK_SCALE and GDK_DPI_SCALE together, so a user with GDK_SCALE=1 and GDK_DPI_SCALE=1.5 gets a UI at scale 1 while GTK apps run at 1.5. The scale should honour GDK_DPI_SCALE the way GTK does. ZORVEX_SCALE should still override everything.

Today ChooseScale checks ZORVEX_SCALE, then GDK_SCALE, then Xft.dpi / 96, and the first usable one decides. A single loop treats both environment variables the same way. GDK_DPI_SCALE is never read, so a desktop that scales text only through it stays at 1. I cannot fold it into that loop as one more source, because it multiplies rather than competes. So I split the loop apart. ZORVEX_SCALE still returns first and untouched. After that I parse GDK_DPI_SCALE once and multiply it into the GDK_SCALE or Xft.dpi factor. If neither of those gives a factor, it decides alone. The parameter gets a default of nullptr so existing callers still compile, and DesktopScale must read the variable and pass it in. The reason text should read "GDK_SCALE 1 x GDK_DPI_SCALE 1.5", and the "factor" note should appear whenever the product is not a quarter step.

For edge cases: an unusable GDK_DPI_SCALE goes into passedOver when GDK_SCALE or Xft.dpi decides. It goes into the fallback list when nothing decides. Tests should pin each of these reasons: the multiply with GDK_SCALE, with Xft.dpi, and alone; rounding of 1.3 to 1.25; ZORVEX_SCALE winning; and "x" and "-1".